The view repaints slowly. With anti-aliasing on, every paint renders a fresh double-size frame, and whenever the view bitmap is not 32-bit, the hand overlay converts the whole frame again. The repaint should reuse work between frames and stay correct when size, depth or anti-aliasing changes.

Today PaintBox1Paint calls PaintFrame with only the anti-alias flag, so the supersampled render is probably rebuilt from scratch on every paint. PaintHand converts the shown image to RGB32 on each call whenever it is in another format. I want to keep the double-size bitmap as a member, Supersampled, and hand it to PaintFrame. When anti-aliasing is off I empty it with SetSize(0, 0) so it does not hold memory. For the hand, a cached converted frame, HandFrame, means PaintHand no longer needs its own conversion. That cache goes stale whenever the frame changes, so I invalidate it on every paint, in ResizeViewBitmap and in SetBitDepth. A size or depth change that skips the cache would let the hand layer read a frame of the wrong shape.

Keeping the cache inside PaintHand would hide when the underlying pixels change. Invalidating it from the owner is clearer. Tests should check that toggling anti-aliasing, resizing and changing bit depth still give the same pixels, and that PaintFrame with a kept buffer matches PaintFrame without one.